The product manager's public interface is cluttered with hooks that only tests use: adding products directly, reaching into the download queue and job runner, firing state and queue-size notifications, setting up families, and overriding cleanup lists. Production callers can reach them and misuse them. Tests should still be able to drive the manager this way, but these hooks should not be part of the manager's everyday API.

Right now this gallery test fixture, PageBoards, calls manager->getDownloadQueue().takeAll() in its destructor, manager->addProduct(...) to seed records, and manager->getDownloadQueue().add(...) to queue work for products whose activity is 2. The other UI and manager tests do the same kind of thing, and also use sendStateUpdate, sendQueueSizeChange, setupFamily, setCleanupListsForTesting and getJobRunner. These are members of the manager, so nothing keeps application code from calling them. I could hide them behind a define or move them into a subclass. A single test-support accessor is simpler: testAccess(manager) returns an object with queue(), jobs(), addProduct, setupFamily, setCleanupLists and the send* calls. It stays in the test support headers, and the manager probably grants it friendship.

In this file I include support/ProductManagerTestAccess.h and route the queue and addProduct calls through testAccess(*manager). findProduct stays public because pages use it too. The tests should behave exactly as before. That means the destructor still empties the queue before the formatter and loader are torn down, and addProduct still returns a reference the fixture can change. After that I need to check that no production code still calls the hooks that are being hidden.